The oscillator's render frame runs the phase offset over every buffer of phases, even when the offset is zero. We want it to skip that pass in the common case, but only where skipping is provably invisible. The phases the wave reads, and so the rendered output, must stay identical bit for bit. A test should guarantee that this equivalence holds.

In `_RenderFrame`, every chunk goes through `PhaseRun::Fill` and then always through `OffsetPhases(phases, count, f.PH)`, even when `f.PH` is zero. I want to gate that call on a condition under which a zero offset cannot change a phase: `f.PH == 0.0f` (true for -0 as well), the run's start in 0..1 without the sign bit set, and an increment from 0 up to 1. The start must not be -0 because adding zero to -0 can flip it to +0, which changes the bits. NaN, infinite or negative increments keep the offset pass, since I can't promise Fill stays in range then. I could compare the phases afterwards or special-case only +0, but a precondition checked once per stretch is cheaper and covers both zeros.

In the PhaseRun tests, a test should pin exactly that precondition. It fills runs from the existing `Case` generator, widens some increments to a whole cycle, sets some to exactly 1, and starts some just below the wrap at 1 - 2^-24. It uses counts up to 64 and alternates +0 and -0 as the offset. It then asserts through `Bits` that `OscFrame::OffsetPhases` leaves every filled phase unchanged.